When a read's length shrinks partway through a transfer, the blocks beyond the new length are thrown away for good. The length can grow again as the configuration's bytes arrive, and then those blocks are never fetched, so the read can end early or come back incomplete. Blocks past the current length should wait rather than vanish, and only be dropped once the read is truly finishing.

Today PlanStretch, for a read, takes owner->GetLengthReading() and erases from Work every block whose start is at or past that length, and only then splits the rest into told and fresh. The length reported while reading is the configuration's own, and it can change as its bytes come in. So a temporary shrink deletes work that a later growth needs, and nothing puts it back. I'll have PlanStretch leave Work alone and just skip blocks whose start is at or past the limit when it builds told and fresh. For writes the limit is std::numeric_limits<std::int32_t>::max(), so every block is planned as before.

The blocks that are kept still have to go away somewhere, or a finished read never reaches an empty Work. NextConfirming is the natural place. When the plan comes back empty, it erases the read's blocks past the current length and then checks Work.empty() before calling EndTransfer with Finished. The obvious edge case is a length that shrinks and then grows before the plan empties. The blocks must still be there and get asked for. A schedule test should cover that case, and the schedule test's shares probably grow to keep run time down.